The launcher's progress window borrows its rectangle and size types and its screen-centring routine from the message-window layout header. It has nothing to do with message boxes, but it depends on that header just to place itself on screen. The general window-placement pieces should live somewhere neutral that both windows can share, so the launcher no longer relies on message-window internals.

Right now the layout header declares `Box` and `Size` inside `kolvex::msgwin`, together with `PlaceWindow`. `PlaceWindow` centres a window on the screen and then clamps each axis into the work area with a max/min. The launcher's `ProgressWindow_win32` includes the message layout header and pulls in `msgwin::Box`, `msgwin::Size` and `msgwin::PlaceWindow` only to centre its frame. Its constant panel rectangles also use `Box`. None of these types is about messages, so I want them in a common header, `common/WindowPlacement.h`, in the plain `kolvex` namespace. `PlaceWindow`'s definition leaves the layout source as well. I'm moving the pieces rather than giving the launcher its own copy, because a second `Box` with the same fields would drift away from the first one.

The layout header keeps using `Size` in `LayOutWindowIn` and keeps `WindowLayout`, so it includes the new header. Unqualified `Size` still resolves from inside `msgwin`, because that namespace sits within `kolvex`. Callers that wrote `msgwin::Box` or `msgwin::Size`, such as `SizeOf`, `WorkArea`, `Place` and `TOknoKomunikat::Build`, switch to the unqualified names. Any other users and the tests still need a look. While I'm editing the comment on `LayOutWindowIn`, I'll reflow it and say more exactly that widening by the scroll bar keeps the text at the width it was laid out for. Tests for `PlaceWindow` should move with it and still check three cases: a centred window, one pushed right or down into the work area, and one larger than the work area, which sits at the work area's start.